The rendering benchmarks for the spectrum view do not all measure what they claim. Each one builds its own image and graphics context, and they set up the transform differently. The editor-background case ends up scaled twice, so its 2x run draws at a different pixel scale than the others. The plain fill skips the move to the view's position. I want every benchmark to draw the view's area of the window at exactly the requested scale, in the same way, so that numbers compare fairly across cases. Names and comments should also say what each case really covers.

Every benchmark here takes its pixel scale from state.range(0), makes an ARGB image the size of the view at that scale with makeTarget, and wraps it in a juce::Graphics. After that the setups drift apart. BM_PlainFillOfTheViewImage only adds a plain scale transform. BM_EditorBackgroundUnderTheView also adds that scale and then calls placeOverView, which adds a translation to the view's origin followed by the same scale. The two spectrum benchmarks call only placeOverView. The timed loop is then copied into each function: draw, then DoNotOptimize on the top-left pixel.

The editor-background case is the clear bug. Graphics::addTransform stacks transforms, so that case ends up with the scale applied twice. At Arg(1) this makes no difference. At Arg(2) the window is effectively drawn at four times its size into an image sized for two, which is not the work a real 2x repaint does, so its 2x number can't be compared with the spectrum cases. The plain fill lacks the translation. I expect fillAll covers the whole clip regardless, so its timing is probably unaffected, but it is still a setup that differs for no reason. The root cause is the copy-paste: four hand-assembled copies of one idea, and one picked up an extra line.

I could just delete the stray addTransform in the editor-background case. That leaves four copies waiting to drift again. Instead I'll put the image, the context and the one transform into a single Target that is built from the benchmark state, and give it a measure helper that owns the timed loop and the DoNotOptimize read. Each benchmark then supplies only what it draws per frame, as a lambda. makeTarget and placeOverView are no longer needed. Because Target's constructor is the only place that applies the translation and scale, every case shares one mapping from window coordinates to image pixels. The plain fill will now carry the translation too, which is harmless for a fill and keeps it honest as the baseline.

Some details need care. The members must be declared in the order scale, image, g, because each initialiser uses the one before it. In the editor-background benchmark, Target is built after the JUCE initialiser and the window. In the spectrum cases it is built after the Scene. The resize case still bumps its frame counter inside the lambda, so the width keeps alternating by one pixel each iteration and forces the cached layer to be redrawn. The lambda captures by reference, and that is fine because measure runs synchronously inside the function.

Naming comes next. BM_SpectrumViewRepaintWithBackground suggests the background is a separate extra cost. What it actually measures is the view repainting inside the window through repaintViewArea, so I'll rename it BM_SpectrumViewRepaintInTheWindow. I'll also add "background" to the list in the comment on the cached static layer. That assumes the view's background is now drawn into that layer, which I should check in SpectrumView before I write it. Anything that refers to benchmarks by name, such as scripts or stored baselines, should probably be updated for the rename.

As a check, the 1x results should barely move. The editor-background 2x result should drop noticeably now that it draws at 2x. A quick sanity test is to compare the images both setups produce at scale 2 and confirm they line up with the view's bounds.